Clearing an entire row from the editor's right-click pop-up should wipe everything the user entered on that row (the repeat and scroll-lock flags, the multiplier, the description and every press and release key) while leaving the next row alone. Today the command-level test only checks that Repeat goes back to Off. The rest of the behaviour is pinned by a separate test that calls the clearing helper directly rather than the command users actually trigger. The tests should describe what Clear Entire Row does from the user's side, so a regression in any of those fields is caught.

The maintenance tests currently hold two pieces of evidence about clearing a row. AClearedRowKeepsItsButtonDeviceAndActiveFlag builds a table, marks it active, sets Rotary, ScrollLock, Multiplier and a release key, and then calls ClearRowCells directly. It compares the result to a snapshot taken before those edits, with the description and the key columns blanked. ChangeTheConfigurationOnlyWhenTheListChanged drives the editor: it right-clicks row 0 and calls ClearRow. It then checks only that a release cell is empty, that Repeat reads Off on row 0 and On on row 1, and that the selection and colour stay put. So the user-facing path says nothing about the multiplier, scroll lock or description.

I want the command test to carry that weight and the helper-level test to go. That test couples to ClearRowCells as a free function, which other parts of the change probably rework or fold into the editor. A test pinned to the command survives that refactoring and checks what the user sees. The button, device and colour guarantees the old test gave still matter. The comment I'm adding points to tests/e2e/editor/maintenance for those. I should check that suite actually asserts them before relying on the pointer.

To make the command test meaningful, the seeded record must start with non-default values in every field I check. I'll build the Record14 with designated initializers: Repeat "#TRUE#", Multiplier "\"8\"", Description "fire" and ScrollLock "#TRUE#". Press and release keys stay assigned as before. Since second is copied from first, row 1 carries the same non-defaults, which is what makes the "nothing of the next row" claim testable. I'm only asserting Repeat on row 1. That is probably enough as a guard against an off-by-one in the row index, but it's a modest check.

After ClearRow, the assertion should read the cleared row once into a PackedRow reference and compare a single tuple. It covers Repeat "Off", Multiplier "1X", ScrollLock "Off" and an empty Description, plus row 1's Repeat still "On", the selected row still 0 and row 0's colour still rowcolour::Selected. The old helper test expected the multiplier to return to whatever the row held before the edit. Here the cleared row must display "1X", so I need to confirm ClearRow resets the multiplier to that default rather than leaving "8X".

The earlier part of the test stays as it is: ClearKeyCell with nothing pressed must leave the rows unchanged, and the configuration must change only when the list does. If the seeded flags alter how the rows are first rendered (the multiplier "8" showing as "8X", for instance), the before snapshot simply captures that, so the earlier assertions should still hold.